The radio dialog is hard to read. Its dark blue background and light label text are applied too loosely, so they can reach widgets they were not meant for. The volume minus and plus buttons and the OK button show text that does not stand out on the dark background. The dialog should keep its dark background with light labels, and the three buttons should have bold, clearly readable captions with a visible hover colour.

Right now the `TFormRadio` constructor sets a style sheet with a bare `TFormRadio` type selector for the background and an unscoped `QLabel` rule for the text colour. Style sheets cascade to every descendant, so that label rule reaches any `QLabel` anywhere under the dialog, including ones nested inside other widgets. A type selector also depends on how Qt resolves the class name, which I would rather not rely on. I will scope both rules to the dialog itself with `QDialog#TFormRadio`, which uses the object name the constructor already sets. The label rule will use the child combinator so it only hits labels placed directly on the dialog. I will also use `background-color` instead of the `background` shorthand.

The buttons are `TQorCardsButton`, which draws its own caption from `FontColor` and `ColorMouse`, so the style sheet cannot fix them. I will loop over `ButtonMinus`, `ButtonPlus` and `ButtonOk` and set each one to white text with a yellow hover colour and a bold pixel-sized font. The OK button gets size 16 because its caption is a word and has to fit its 120-pixel width. Minus and plus get 20 because their single glyphs can be larger. A test should check those properties on each button and confirm that a screenshot of the dialog still shows the dark background behind light labels. The table-side radio picture is being enlarged and moved at the same time, but that is separate from the dialog.